File names that themselves contain "*" or "?" (for example "*foto.jpg" or "a*c") need to be handled correctly by the file-mask matcher. The mask's "*" and "?" must still act as wildcards. Literal wildcard characters in a name must count as ordinary characters and neither break nor distort matching.

The mask matcher's parameterized cases (MaskMatches under the Rules suite) already cover star backtracking, such as "*ab*ab" against "xabyabab". They also cover names that are not UTF-8, where each bad byte counts as one character, and case-insensitive extensions such as "*.txt" against "\xfe\xff.TXT". None of them puts a "*" or "?" in the name itself. A matcher that is careless about which side a wildcard comes from could read one in the name as a pattern token. It could also special-case it while comparing, or treat the two strings symmetrically. Any of these would slip through the current cases. I should check in the matcher that only the pattern side is ever checked for wildcards.

I want cases where the name's star is consumed by a pattern star ("a*" and "*c" against "a*c"), or by a "?" ("a?c" against "a*c", "*?" against "?"). I also want a leading literal star in the name under "*.jpg". The negative case "x*y" against "x*" pins down that a trailing "*" in the name does not stand in for a missing "y". It must fail as an ordinary mismatch.